A very long file list currently makes and keeps a thumbnail for every row, and each one costs memory. Memory use should stay bounded: for a long list, only thumbnails near what the user is looking at should be made and held, and ones far away should be dropped as the user scrolls.

Today QueueAllRows queues a job for every row without a thumbnail after a reset or a layout change. QueueRows does the same for each inserted range. Nothing is ever released, so a huge folder fills memory with 64 KB images. I will work out the visible rows. For the grid, I take the index at the top-left of the viewport and the grid cell size. For the table, I use rowAt at the top and bottom of the viewport. If the list is longer than the cap, I centre a fixed-size window on those visible rows and clamp it to the list. I store it in a wanted_ member and tell the model to keep only that window through KeepThumbnailsOf.

Short lists still get every row. Insertions need their own handler, because a new row may fall outside the window. Scrolling probably has to re-queue too, and that still needs checking in WatchScrolling. Edge cases include an empty model (rows minus one), rowAt returning -1 past the last row, and an invalid grid index. Tests should pin that a long list never holds more thumbnails than the cap, and that scrolling moves the window.